The data-set benchmark measures only the older road for a large answer: parse the whole answer into a tree, then load the data set from it. A new grid now loads its rows while the answer is being read. That path takes the rows out of the tree and releases each batch once it is in the data set. Nothing measures what this path costs in time and heap compared with just reading the bytes. Without that, nobody can tell whether streaming keeps the peak low or whether it stays close to plain reading in speed. The benchmark should report both, for the same answers the existing road cases use.

The benchmark file has BM_Road, registered as DataSet/road/20MB and DataSet/road/100000rows. It reports read, scan and ratio counters, dataset_per_answer_byte and peak_per_answer_byte, all against a whole-tree read. TEKXMLData::ReadAnswer now uses TEKRowFeeder. The feeder answers the new TakeChildren hook for the first xmlsetdata after the definition, so rows leave the tree in batches and their pages are released once they are loaded. This is the road a new grid's large answer takes, and its memory profile is the whole reason for the work. I need a number for it.

I'll add BM_Stream next to BM_Road rather than fold a mode into BM_Road. The roads differ in what the peak covers, and keeping them apart keeps each loop readable. Each iteration first parses the same answer into a scoped TEKXML as the yardstick. That parse is timed but finished before I take the heap baseline from gLive and reset gPeak, so the yardstick stays outside the peak. Inside the measured part I build a TEKMemDataSet, then run ReadAnswer with a fresh TEKXML and TEKXMLData in an inner scope. The document is destroyed before t2, so its teardown counts toward the load time. That teardown should be cheap, because the rows are already gone from it. I also call ds.First() there. After t2, a TEKMemDataModel scan gives scan_ms, in the same spirit as the road case.

The counters mirror BM_Road so the two can be compared side by side. There are two new ones. answer_ms is ReadAnswer with the rows loaded included, and answer_per_read is that time divided by the reading alone. whole_per_read adds the scan. rows comes from TEKStreamedLoad::RowCount, and dataset_per_answer_byte from ds.MemoryUsed(). The header comment needs a paragraph describing DataSet/stream and the two new counters, so readers of the output know the yardstick sits outside the peak.

On failure I skip with an error. That covers either a non-zero return from the plain parse or from ReadAnswer, or a result whose Ok is false. The benchmark then never reports numbers from a half-loaded set. I register both answer shapes, Arg(0) for the 20MB answer and Arg(1) for 100000 rows, ahead of the road cases. They use milliseconds and MinTime(2.0) like the existing ones. The peak is the maximum over iterations, so one unlucky batch shows up rather than averaging away.

The correctness of the streaming itself belongs to the tests, not this benchmark. Those tests need to check several things. Taken children must leave the tree and arrive whole with their pages. Large lists must come in more than two batches. A read that fails inside a taken child must keep that child. ReadAnswer's leftover document must equal the full document minus the loaded rows, or minus all but the row the read stopped in when it was cut short after many rows. The benchmark only has to load successfully and report the numbers.